Profiles placed in the forms.d files beside the settings file are now honoured elsewhere, but webhook settings still look for a profile only in the main settings file. A form whose profile lives in forms.d therefore gets no webhooks, or is rejected as unknown. Webhook lookup should find profiles wherever they are defined.

Right now read_webhooks collects its candidate keys from the [Velloc] section and from values.site.content.section(values.profile). webhook_settings_for_profile returns nullopt when site.content.section("Form " + profile) is empty. Both go to the settings file's own snapshot and nothing else. Settings now carry form_files, and form_value, apply_form_profile and the archive check resolve a profile through profile_source and profile_section. So a profile that exists only in forms.d is treated as missing in this file: its webhook URL keys are never listed, and webhook_settings_for_profile reports the profile as absent.

The fix is to call profile_section(site, section) in both places. That keeps one precedence rule for every caller: the main file first, then forms.d in name order. The other option is to walk form_files here by hand, which would duplicate that rule and let it drift. FormValues reads values through form_value, and form_value already goes to the right source, so only the key listing and the existence check need changing. A test should give a forms.d-only profile a webhook URL and check that its webhooks are returned. It should also check that a profile missing from every file still yields nullopt.